Three test-support headers each carry their own copy of a private /tmp directory class: the examples TempDir, the peer SocketDir and the zst TempDir. The copies create the directory the same way but clean up differently. The zst one only unlinks top-level entries, so any subdirectory a test creates stays behind unless the test removes it by hand. I want one shared helper that every suite uses and that always removes the whole tree. Each suite should keep its own short name prefix.

Today each header calls mkdtemp on its own /tmp pattern. The examples and peer classes delete the tree recursively, using lstat so they do not follow symlinked directories. The zst class is different: it unlinks every entry except "." and ".." (its test also skips other two-character names that begin with a dot) and then calls rmdir. That rmdir fails if a subdirectory is still there. This is why the SocketFile default-path test removes "zel-ipc" itself with rmdir. The examples class deletes its copy constructor; the peer class does not. The three copies have drifted apart, and the weakest one leaks.

I will move the class into a shared testsupport::TempDir in its own header. It takes the prefix as a constructor argument, is non-copyable, and removes the directory recursively with lstat. Each suite keeps its existing class name as a thin subclass that passes "aai-examples", "aai-peer" or "zst". That way no call site has to change. Callers of the zst File(name) helper probably still exist, so the base should offer File() as well as Path(). I still need to check that. Once cleanup is recursive, the manual rmdir of "zel-ipc" in the SocketFile test is not needed, and I can drop it. The includes for dirent.h and sys/stat.h are then unused in the headers and can go too. A test should create nested directories, files and a symlink to a directory outside the tree. It should then check that destruction removes the whole tree and leaves the symlink's target alone.